The application object has grown into one large class whose insides are all public. It holds every named variable, the plot table, each control's state, the serial port and three timers. The windows and the subsystems reach into those fields directly, so any part of the program can change any other part's state. A second problem is that an error box opened in the middle of an action runs its own event loop, which lets the timers and the serial line act while that action is only half done. I want each part of the program to own its own state. I want the windows to get read-only views of it, and I want messages held until the action that raised them has finished.

Today the class declares its named variables as public members: FILENAME_STRING, GPS_TIMEOUT, INBUFF, BEARING, PLOT_TABLE and the rest. It also makes public every control Element, the options window's controls, MSComm1 and the BLINK, TIMEOUT and PLOT timers. Its procedures are spread across src/app, src/display, src/serial, src/plot and src/ui, but they all work on this one object. The serial parser can write plot state, the plot code reads the GPS timeout directly, and the windows can change anything they can see. The settings and colour helpers are public as well, with nothing to show they are internal.

I am splitting ownership along lines the code already follows. The serial line and the two sources move into an Instruments object, which owns the port handling and the parsers. Plotting, the range and timer selectors, the blink and plot timers, and the hunt files move into a Plotter, which keeps its plots in a Hunt. The control state moves into MainControls and OptionsControls, which the application holds; it passes MainControls to both subsystems and OptionsControls to the instruments, by reference. The form keeps thin forwarding methods for the buttons, so the windows still call the same click names. Read access goes through const accessors, and only the instruments and plotter have mutable ones. The settings, apply-colour and report helpers become private.

The Plotter needs to know whether a position is present, whether the bearing may be drawn, and where each one came from. The simplest route would be to hand it the Instruments object, but that ties plotting to the serial code and makes it hard to test alone. Instead the plotter asks a small PlotSource interface, and the form implements it privately, since the form is the one place that sees both subsystems. A test can then supply a fake source.

Construction order now matters. The members are declared in the order dataFolder_, MSComm1, clock_, dialogs_, m_, o_, instruments_, plotter_, liveFix_. The instruments take m_ and o_ by reference, the plotter takes m_, and liveFix_ takes plotter_.hunt(), so each member must be built after the ones it depends on. The data folder's trailing separator is added in the initializer, so the folder is already complete once construction finishes. Passing *this as the PlotSource during construction is fine as long as the Plotter only stores the reference and does not call it yet. I need to check that. Form_Activate stays public, and the static timeStamp goes away because the plotter's start of the hunt now returns the run's time stamp.

For messages, I am adding report() and showReports(). A report is queued in pendingReports_, and one deferred call is posted, guarded by reportsPosted_. showingReports_ keeps a report raised while a box is open from opening a nested box; it joins the queue instead. reportShown_ probably serves to avoid showing the same text twice in a row, and I need to decide that exactly. reportFileError goes through the same path, which matters for the data-file failures: a full disk, a non-file already sitting at the target path, and recovery after a crash.

The tests should pin down several things. A message raised during a click appears only after the click returns. Timer or serial events that arrive while a box is open do not re-enter the action. Several reports raised in one action come out one after another, not stacked on top of each other. Start-up, close confirmation and the port probe should behave as they did before. The file cases should also be covered: a write that fails on a size limit, a fifo or folder standing where a data file should be, and a leftover temporary file after a crash, each reported once without hanging.